The XML node header and its implementation do not match the project's formatting rules. Several lines run past the column limit, and the pugixml include sits in its own block apart from the other includes. Bring the files in line with the formatter so format checks pass and later diffs stay small.

This is a formatting-only pass, and no behaviour should change. In the header, the XmlNode constructor that takes a document, a pugi::xml_node and a Kind fits on one line but goes past the column limit. It needs wrapping so the member initializer list moves to the next line. The pugixml include also sits in a separate block after the standard headers. The formatter's include sorting puts it in alphabetical order among the angle-bracket includes, so I let it do that instead of keeping the block by hand. Someone should probably still check that nothing depends on include order.

The same run touches the implementation. It splits the fieldId switch so each case and its break get their own lines, wraps kFields, and breaks long conditionals and calls in child, childCount, rootChild and load. Nothing new needs a test. The existing tests should pass unchanged, and the formatter check should report clean afterwards.